Several test files each define their own listener that records what a control reports: value changes, begin-edit and end-edit calls. The copies have drifted apart in naming and in what they record. The tests should share one recorder, so that fixes and additions land in a single place.

In this test file a local Report struct and a Listener class that implements IControlListener are defined. valueChanged stores the control, its tag, its value and whether it is editing. controlBeginEdit and controlEndEdit count into begins and ends. There are also helpers: values() returns the recorded values and allInsideGestures() checks that every report came inside a gesture. Other test files keep near-duplicates of this class. One records only tag and value as changes. Another keeps a public values vector. The duplication is the whole problem.

I'll include support/controlrecorder.h and turn Listener into an alias of bw3test::ControlRecorder. Using an alias rather than renaming every use keeps the test bodies in this file untouched. That only works if ControlRecorder offers everything the bodies rely on: reports with control, tag, value and insideGesture, the values() and allInsideGestures() helpers, and the begins and ends counters. I still need to check that its field names match. The other suites change with it. The one that read the values vector directly now calls values(), and any test that reads ListenerLog's changes needs a look. The existing tests are what pin the behaviour, so they should still pass unchanged.